When the window program is asked for --help or --version and standard output cannot be written, for example because it points at a full device, the program still exits 0 as if it had succeeded. It should report the write failure on standard error and exit with a non-zero status, so scripts can tell the answer never arrived.

Right now main writes the usage text or the version line with fputs to stdout and returns 0 straight away. Since stdout is buffered, a failing write usually shows up only when the buffer is flushed at exit, and by then the status is already 0. To catch it before deciding the status, I flush stdout explicitly and return 0 only if fflush succeeds. Otherwise I build the message with msg::NelzeZapisovatNaVystup from strerror(errno), converted to CP1250 with LocaleToCp1250. I pass it through app::ErrorText, turn it back into UTF-8 for the terminal, print it to stderr with a newline, and return 1. That needs cerrno, cstring and common/Messages.h.

The command-line program gets the same check, using its own ShowError and kExitInterrupted, so both programs behave alike. The cli test runs -V with output sent to /dev/full and expects status 1 and stderr beginning "Nelze zapisovat na standardní výstup: ". A similar test for the window program would pin down its exit status of 1 and the message prefix on stderr.